Matched import does its bookkeeping of where each statement entry sits among the per-year candidates through a tree-based map lookup. It is keyed by dense entry indices, so this is needless overhead on large statements. The lookup should be a cheaper direct index by entry. Import results must stay exactly the same.

In importMatched, `place` is a std::map from statement index to a (year position, index within year) pair. It is filled by walking `years`, and later read with `place.at(m.payers[p])` for every chosen payer. The keys are indices into `st.entries`, so they are dense and bounded by `st.entries.size()`. A vector of that size, indexed directly, does the same job with contiguous storage and O(1) access. That is simpler than reaching for an unordered_map.

The one catch is the `leaveOut` entries. `byYear` probably skips them, so their slots in the vector stay default-constructed at {0, 0} and are never filled. With the map, `at` would throw on a missing key. With the vector, a bad index would silently read {0, 0}. This is only sound if every `m.payers[p]` is an entry that `byYear` placed. That probably holds, because the candidates come from those same `years`, but I still need to confirm it. A test should import a statement that has left-out entries and check that every result carries the right yearIndex and k.